The sample report tool can only write a fresh report, with any ended runs' pending rows created together with it. There is no way to add one more unmerged run beside a report that already exists. That makes it hard to check how the overview picks up a run that appears after the report has been read.

Today `main` accepts only four or five arguments. It writes the report, with the last attempts dated today, then optionally some ended runs' pending-rows files, all in one go. The reader is changing so that attempts above a sheet's last attempt are settled once and only the rows from there on take pending rows. I want a cheap way to drop a new run beside a report that is already loaded. That exercises exactly this path, including the shift of each attempt's `firstRow` by the sheet's starting row. A separate flag, `--run REPORT.xls`, checked before the usage test with exactly three arguments, keeps the existing forms untouched. It needs `<string>` for the comparison.

The mode calls `test::AddEndedRun` with a fixed pupil, "Иванов Пётр", and `Today()`, and returns 1 on failure. Whether `AddEndedRun` already exists with that signature still needs a look. The pupil should match a sheet the sample writes. Otherwise the run probably starts a new sheet through `SheetFor`, which is worth testing too. A test should add a run to a loaded report and check the following. That pupil gains one attempt. The settled attempts and their problems stay as they were. The new attempt's rows are placed at the right worksheet rows.